The table benchmark and the index benchmark each keep their own copy of the same setup code: the column description, the temporary run folder, the one-time engine start, the engine-error check and the routine that creates a .dbf from a schema. The copies have drifted. The table benchmark fails a run when an error number is stored and reports that number, while the index benchmark looks only at the pending flag. The two binaries should share one implementation, so that a fix to the setup or the error check applies to both. Benchmark names and what each benchmark measures should stay the same.

This benchmark file sets itself up from scratch. It defines a Column struct for kSchema. A RunFolder makes a folder named "kestrane-bench-" plus the pid under the temp directory and removes it at exit, and Folder() hands it out lazily. StartOnce starts the engine and turns off immediate processing, once only. CheckEngine calls SkipWithError when EngineError.pending or EngineError.number is nonzero, and the message carries the number and GetErrorText. CreateOurs turns kSchema into TDbfFieldDesc entries and calls CreateDBF with ExistingTable::Replace under the run folder. The index benchmark has nearly the same code. It uses a different folder prefix, names its creator CreateTable, and has a weaker CheckEngine that tests only pending.

The only real difference between the two creation routines is which kSchema they read. So I am moving Column, Folder, StartOnce, CheckEngine and a CreateTable that takes the schema as an argument into a shared bench_tables.h in the bench namespace. Each file brings the names in with using declarations, which keeps every call site except those of the creation routine reading the way it does now. A single header is better than leaving the copies and patching the weaker check. Two copies are exactly how the check drifted, and any third benchmark would start from whichever copy was closest to hand.

Because the schema becomes a parameter, every CreateOurs call in this file becomes CreateTable(name, kSchema). That covers the filled tables, "append", "append4", "memo" and "memoread". kSchema stays a constexpr array of Column here, so the shared CreateTable has to accept such an array. Probably it takes a span or an array reference. I need to confirm it accepts both files' arrays, which differ in length, without copying Column into a vector at each call site. RecordLength() iterates kSchema and must keep compiling against the shared Column, so the field names and types of Column have to stay name, type, length, decimals.

The folder and the error check need care. Today the two binaries use different folder prefixes, and once they share Folder() they share one name pattern. That name still includes the pid. Separate processes therefore do not collide, and forked appenders in BM_OursAppendFourShared inherit the parent's folder as they do now. The shared CheckEngine should probably be the stricter of the two: it should check the number as well as pending and report the number. The index benchmark would then start failing runs it used to pass silently, and I want that. What the shared header actually does still needs a look before I rely on it.

Some code here stays local. The shapelib side, FillRow, Row, RandomRecord, FilledTable's cache and the memo helpers do not move, and the fs alias and includes like getpid/fork stay because other code in the file still uses them. I should check whether anything else in the file still needs <filesystem> or std::to_string from the removed code before dropping includes. I will keep them for now. The build files also need the header on the benchmark targets' include path.

Since this is benchmark code, the check is behavioural rather than a unit test. Both binaries should build and list the same benchmarks as before. Every benchmark should run without SkipWithError firing, and the run folder should be gone after each binary exits. It is worth a quick deliberate failure, such as creating a table under a bad path, to confirm that the shared CheckEngine now reports the error number in the index benchmark too.